The decorative line dialog's colour button does not show the colour that is in effect. After a colour is picked, the button should show it. When a line that already has a stored colour is opened again, the button should show that stored colour, so users can see what will be drawn.

Today the decorative line model's OnColor asks the platform for a colour, always starting the chooser from black. It stores the choice at once. The test already shows that a cancelled choice stores nothing, and that after OnUpdateView the view draws the line with pen=solid:3:ff0000. What the model does not seem to do is keep a colour the button can display, either right after the choice or when the dialog is opened again for a slot. I want the model to hold its current colour in dialog.color. It starts at black when nothing is stored. It takes the chosen value once OnColor succeeds, and it stays black after a cancel.

Opening the dialog again for a slot should load the stored colour into that field. I'm keeping the chooser's starting point at black, as the existing expectation on platform.offered requires, and showing the current colour only on the button. The Qt dialog then needs to paint that colour into the colour button's icon. In the test I check dialog.color before the choice, after the choice, and after reopening the slot with Open(1, 1).